When a control's skin painter throws, whether while painting a message or while taking the skin's look, today the failure either escapes from the window procedure or, in the window's look update, is silently swallowed. Then the control is left half-skinned, or the same error repeats on every paint. What is wanted is that a failing painter reports its error once through the process's standard exception report, and from then on the control draws and behaves as the system's own, with clicks still working. An exception raised by the control's own handler must still propagate as before.

Right now `Dispatch` keeps only a pointer to the saved handler and the handled flag per message. On an exception it restores them and rethrows. `TvxSkinWindow::UpdatePainters` wraps `UpdateLook` and the invalidate in an empty catch, so a look failure vanishes without a report. Nothing remembers that a painter broke. So `Paint` throws again on every WM_PAINT, and the control never falls back to its own drawing.

I want to tell a painter's own failure apart from one raised by the control's own handler, which is not the painter's to swallow. So each message gets a small frame holding the saved handler, whether it was passed on, and whether the saved handler raised. `CallSaved` becomes non-const and records both. In `Dispatch`'s catch I rethrow if the saved handler raised. Otherwise I call `Fail`, and if the message never reached the control's handler I pass it on now, so a click or paint still happens. `Fail` is guarded by a `failed_` flag so the report goes out only once via `win::ReportException`. It then refreshes so the control takes back its own colours. `Skinning()` checks `failed_` first, and `TvxSkinControlVCL::UpdateLook` should use `Skinning()` instead of repeating the engine test. That way a failed painter stops skinning everywhere. A new public `Refresh` (UpdateLook, catching into `Fail`, then invalidate) replaces the loop body in `UpdatePainters`. Rather than keeping the empty catch there, this routes look failures into the same report. The edge case is `Fail` calling `Refresh`, which calls `UpdateLook` again. If that throws, the catch calls `Fail`, which returns at once because `failed_` is already set.

A test should use a button painter that throws from `Paint` or `UpdateLook` on demand. After several refresh-and-paint rounds it should see exactly one report with the exception's text and `Failed()` true. A further paint should not reach the painter, and the face pixel should be the system button face. One BM_CLICK should still fire OnClick once.